The HID answer parsers have little test coverage for where each value sits in a 64-byte answer. A status parser that takes options, output start, output length, keyboard country or version from the neighbouring byte could still pass the existing tests. So could a one-shot affix parser whose checksum skips byte 0, because the test answers are zero-filled. I want the tests to fail if any status field is read from the wrong byte, in either the normal or the one-shot layout, or if the one-shot checksum leaves out byte 0.

The affix parser test builds its one-shot answers with the `affix` helper. The helper starts from 64 zero bytes, writes a count at `shift` and the codes after it, and then adds a checksum shifted by `checksumDelta`. Every byte the parser should ignore is zero, including byte 0 when `shift` is 1. A zero byte adds nothing to a sum, so a checksum that starts at byte 1 instead of byte 0 would still match. The existing "one-shot affix" row cannot tell the two apart. The status parsers, `HidAnswers::parseStatus` and `HidAnswers::parseOneShotStatus`, have a similar weakness. Test data with repeated or zero values cannot show that a field was taken from one byte too early or too late.

For the checksum, the smallest fix is to let `affix` take a filler byte, defaulting to 0x00 so the existing rows stay as they are. I then add a row that fills with 0x10 and still expects "CD" to be accepted. With a non-zero byte 0, the answer is probably only accepted if the checksum includes byte 0. I still need to look at how the helper computes its checksum to confirm it sums from byte 0. I prefer this to a separate hand-written answer because it reuses the same checksum logic as the other rows.

For the status fields, I fill the answer so that every byte holds its own index plus one. Any field read from the wrong byte then shows a different number from the one expected. The expected positions are options at 8, output start at 9, output length at 10, country at 13 and an 8-byte version at 56. For the one-shot layout they are 9, 10, 11, 13 and 55. Each data row names one field and its byte, so a failure points to the wrong offset directly. I compare hex strings so the message shows the bytes. The single-byte fields are wrapped in one-byte arrays so that they and the version go through the same comparison against `answer.mid(byte, length)`.

One edge case matters. The index-plus-one pattern stays below 256 for a 64-byte answer, so no value wraps. If the parsers validate a checksum or a marker before filling the `SettingsRecord`, they might reject this patterned answer. I need to check that both status parsers return their fields unconditionally, or else adjust the test.